The vendor console shows the stored client reports, but it says nothing about how updater runs actually ended, even though the service now receives run outcomes. Vendors cannot see from the console whether a run completed, failed or was abandoned. The console should index these outcomes as they arrive and show them in the updaters' sections of its pages, along with the service's signing-key fingerprint where the service has one.

VendorConsole builds a ReportIndex over the service's reports folder and sets service.reportStored so that each new report gets indexed on arrival. It then hands a ConsoleConfig to ConsoleServer. That config has no outcome index and no key, so the pages cannot show outcomes. The service already offers an outcomeStored callback, which fires for each outcome written under the reports folder's "outcomes", and ConsoleConfig has gained an outcomes pointer and a serviceKey string. I'll add an OutcomeIndex member built from service.reports. It must be declared before m_data and m_server so it exists before the server that holds its raw pointer, and so it outlives that server, as the config comment requires. Its add goes into outcomeStored the same way the report index is wired.

For serviceKey I want the fingerprint of the public half of the signing key. That is keyFingerprint over the base64 of publicKeyOf, which probably matches how the updater fingerprints the vendor key. Without a signing key it stays empty, as the config documents. A test should check three things. An outcome stored through the service shows up in the console's index. serviceKey is empty when there is no signing key. The fingerprint matches what the updater computes for the same key. I still need to check whether OutcomeIndex tolerates a missing "outcomes" folder, and whether the callback is safe when several workers call it at once.